The reader of the startup directory value from the INI profile accepts too much. It keeps searching later STARTUP sections when the first has no DIR. A bare "DIR" line without "=" is skipped instead of ending the search with the default. Files saved as UTF-16 with a byte-order mark are not understood. Very large files are read whole. If the configured path is a FIFO, the reader can hang, and devices or directories are opened as if they were files. Only the first STARTUP section should count. Non-files and oversized files should count as missing, and UTF-16 text should work.

Today the reader treats every STARTUP section as one, so "[STARTUP] LANG=1 [STARTUP] DIR=..." returns the value from the second section. The current test suite pins exactly that. A line naming DIR without "=" is ignored, and the search goes on to a later DIR line. The fuzz oracle expresses the same rule: it re-enters the section on every STARTUP header and skips lines without "=". I want the first section with that name, matched case-insensitively, to be the only one searched. I also want the first line naming DIR to decide the outcome. If that line has no "=", the result is the default "C:\". "DIRECTORY" is a different key, so it must not end the search.

The file handling needs the same tightening. The path comes from ZAREVIRU_INI. If it names a FIFO that nobody writes to, an ordinary blocking open never returns. If it names something like /dev/zero, the read never ends. A directory should not be treated as content either. I plan to do what the unit-file reader now does: open with O_NONBLOCK, then refuse anything that fstat does not report as a regular file. A stat before the open is the obvious alternative, but the object can change between the check and the open. Checking the descriptor I actually hold avoids that gap. Every such case should give exactly the result of having no variable set, not some separate error value.

I also want a size ceiling, so that a huge file is refused instead of being loaded whole. The tests only need to bracket the limit. A file with two MiB of comment after the value gives the default. A one-MiB prefix of that file still yields "/big". I will keep the constant inside those bounds.

For encoding, a leading FF FE or FE FF mark means UTF-16 in the matching byte order. I convert that text to UTF-8 before parsing. Surrogate pairs must combine into a single four-byte sequence, and a lone surrogate becomes "?". Without the mark, the same bytes are not text of this file and must give the default. This matters because the UTF-8 BOM is already stripped, so the new case has to fit beside that rule. The fuzz target needs an oracle that converts marked files through iconv. For a file with an unpaired surrogate, iconv has no answer, so the comparison should be skipped there. That work is already under way alongside this change.

The tests have to pin each rule. For sections, the new "first section only" cases must replace the old expectation that the second section wins. I also want a case where the name comes back in lowercase after another section, and one where the first section's DIR still wins over a later section. For the bare key, I need cases with surrounding spaces and CRLF, plus the DIRECTORY control. For UTF-16, the cases should run in both byte orders and cover é, €, a non-BMP character, a lone surrogate, and the unmarked variant.

The FIFO case is the delicate one. If the fix regresses, the test itself would block the whole run. So I run that read in a forked child with alarm(60) and pass the value back through a pipe. Any abnormal exit reads as "the read did not finish". /dev/null and the scratch directory can be read directly, because neither can block.